In File > Export Mosaic..., "Automatic" resolution is ticked by default, yet the dialog still shows "0.25 m per pixel", greyed out. Users read that as the resolution the export will write. In fact the automatic resolution is worked out from the recording during the export and can be something else. The dialog should show a resolution number only when the export will actually use it. When Automatic is on, no misleading figure should appear.

Right now the CMosaicExportDialog constructor gives m_resolution the suffix " m per pixel" and a value of 0.25. It checks m_automatic, disables the spin box, and connects QCheckBox::toggled so that the box is enabled only when Automatic is off. A disabled box still shows its value, so the greyed 0.25 sits next to "Automatic" and looks like a preview of the result. That number is never what gets written in automatic mode. The resolution there comes from the recording at export time, which the dialog cannot know beforehand.

I could replace the text with a placeholder, or compute the automatic value in the dialog. The first fights QDoubleSpinBox, which shows a number except at its minimum with special-value text. The second would need the recording inside the dialog and would duplicate export logic. The simplest honest fix is to hide the spin box while Automatic is checked and show it again when it is unchecked. The toggle then drives setVisible(!on) instead of setEnabled(!on). I keep the 0.25 default so that unticking Automatic still offers a sensible starting value.

Options() should be unaffected. From the test's intent, it probably reports a resolution of 0.0 for "choose from the recording" and the spin-box value otherwise; I should confirm that. A test should build the dialog and show it, since isVisible() needs a shown parent. It then finds the "Automatic" check box and the QDoubleSpinBox. It checks that the box starts hidden with a resolution of 0.0. After one click the box is visible and enabled, and setting 0.5 is reflected in Options(). After a second click the box is hidden again and Options() is back to 0.0.